When loading report text fails, the host only gets a bare error number and description. It cannot tell which report line, command word or field caused the failure, or why. Loading should leave a readable account of the failure that hosts can query, just as drawing and PDF runs do. Each new call from the host should start with no failure recorded.

LoadReportText currently clears m_reportFolder, loads the text into m_pageReader, forgets the HTTP status, stores the folder and indexes the pages. An AutomationError thrown anywhere in that sequence goes straight out to the host. Nothing records where it happened. The old DrawFailure only covered drawing, and it is being replaced by a single failure record that every host call shares. So loading has to take part: it calls ForgetFailure when the call starts, wraps the body in a try, and on AutomationError calls NoteFailure(e) and then rethrows. I rethrow rather than swallow the error because hosts still need the call itself to fail. The worker session reads LastFailure only after catching the exception.

NoteFailure for an error skips the record if one is already there. That matters if indexing notes a line-specific failure deeper down, because the richer record must not be overwritten by the call-level one. MakePDF follows the same pattern. A test should check that a failed load leaves LastFailure set with its line and word, that FailureCount grows, that the error still propagates, and that a following successful load clears the record.